The constant-colour span fill without a depth test is written twice: inline in the triangle loop for thin triangles, and in the span shader's constant-row fill. These should share one definition so they cannot drift apart, without adding a call per row to the thin-triangle path.

Today FillTriangles writes the few pixels per row of a long thin one-colour triangle itself. It does this in a lambda that takes `target.colour` and `target.pitch` and loops from x0 to x1. FillConstantRow, on its no-depth-test branch, does the same job with std::fill. Both compute the same row pointer and write the same inclusive range. An edit to one, such as a change to how the row offset is computed, would silently miss the other.

Calling FillConstantRow from the loop is not the answer. It is out of line, takes the PixelState, triangle and kernels, and branches on depthTest. The loop exists to avoid exactly that per-row call. So I want a small inline function in the span-shading header, next to ShadeSpan. It takes only the target, colour, row and bounds, and casts y to std::ptrdiff_t before multiplying by the pitch. That needs <cstddef>. FillTriangles' lambda then calls it. FillConstantRow returns through it when depth testing is off, and span_shading.cpp no longer needs <algorithm>. An empty span with x1 < x0 still writes nothing. A test should check that a thin flat triangle and a wide constant fill give identical pixels, with neighbours left untouched and the pitch respected.